The LV2 scale-point tool rewrites each enumeration choice's rdf:value in a generated Turtle file to its real value. Its handling of ordinary Turtle text is not pinned down. A parameter or choice label, a comment, or a prefix address may contain words like rdf:value, lv2:minimum or lv2:maximum, quotes, apostrophes, '#' or blank lines. None of that may be read as a value or as the end of a statement. Names must come through exactly as written, and only the real rdf:value numbers should change.

The existing tests show the tool puts every named scale point at its real value, leaves a second run unchanged, and returns 1 for a missing file without creating it. What they do not cover is Turtle that a simple text scan would probably misread. If the tool finds predicates or ends statements by searching raw text, it could be fooled in several places: a label that says "rdf:value 9", a comment after '#' that says "lv2:maximum 100", the '#' inside the lv2core prefix address, or a blank line inside a triple-quoted string. Any of these could make it take the wrong minimum or maximum, rewrite a label, or split the parameter's statement in two. I still need to check how the tool tokenises, and fix whatever this case exposes.

I want one test that puts all of Turtle's string forms into a single parameter block. It needs double-quoted and single-quoted short strings, plus both triple-quoted long forms. It needs escaped quotes, an escaped triple quote, and a long string that ends in four quote characters, so the first one is content. It needs an apostrophe inside ''' ... ''' and blank lines inside long strings. It needs a comment with unbalanced " and ' characters, and a tab before the ';' after lv2:maximum 3. The parameter spans lv2:minimum 0 to lv2:maximum 3 and is marked lv2:enumeration. Its four points start at 0, 0.333333, 0.666667 and 1 and should become 0, 1, 2 and 3.

The test builds the text from one template with %0 to %3 placeholders, so the input and the expected output cannot drift apart. The file is written with "\n" line endings. The test requires the tool to return 0 and the whole file to match the template exactly, which also proves every label, comment and address is untouched.